Test scratch folders are created in several inconsistent ways. App tests use an app-only TempFolder helper, while the file-stream and sound fixtures each hand-roll mkdtemp under MOX_TEST_TMP or /tmp and clean up on their own. I want one shared, reusable scratch-folder facility for every test suite. It should name folders per suite, and a test should fail clearly when its folder can't be made rather than carrying on with an empty path.

Right now the GL view test fixture includes TempFolder from the app tree and default-constructs its game and documents folders. Nothing checks that creation succeeded. The FileStream and sound fixtures duplicate the same logic: read MOX_TEST_TMP, fall back to /tmp, call mkdtemp on a prefix pattern, and remove_all in TearDown. I'm moving the helper into the shared support area so any test target can use it. It takes a name prefix: "app" for the app tests, "filestream" and "sound" for the others. It also owns removal, so the duplicated setup and teardown go away. Keeping a copy in each suite would only let the copies drift. A helper that throws would abort construction awkwardly inside gtest. So the folder reports an empty Path() on failure, and each user asserts that Path() isn't empty.

In the GL view fixture, that means switching the include to support/TempFolder.h, constructing both members with "app", and adding ASSERT_FALSE on both paths at the top of SetUp before any GL or sound setup runs. Every test that makes a folder gets the same pattern. One ordering detail matters: the sound fixture must still reset its manager before the folder is destroyed. Member order probably handles that, and the explicit reset in TearDown stays. Tests need no new behaviour, only that the existing suites still pass under MOX_TEST_TMP.